The connector only knows what each tool's usage is right now. Every collection pass replaces the previous numbers, so nothing is kept about how usage moved over time. That means the app cannot show how fast a limit is being used up within its current window, and a user cannot look back at earlier readings. I want each pass's rows kept in a local usage history on disk, with each row's current window available to the views. I also want past points readable on demand, for one tool or for all tools, from a chosen time onward. The command-line `history` command needs that read.

Today SourceCollector::collectRows runs a single task on its one-thread pool. That task asks every real adapter for a reading in order, collects the rows and any parser error, and then reads the host's device name. Back on the caller's side the pass goes into CollectState. Nothing outlives the pass apart from the latest rows. This is why the history view and the pace shown on a limit row have nothing to work from.

I plan to give SourceCollector a std::shared_ptr<UsageHistory>, passed in through the constructor, and record into it inside that same worker task. The pool is capped at one thread, and there is a comment saying the worker thread is kept alive on purpose. Because of that, doing all history work on this pool serializes every file access without any locking of my own. That is better than writing to the history from the main thread after the pass comes back, which would put file I/O on the UI thread, and better than giving the history its own thread. I take the timestamp from clock_() when I capture the lambda, not inside it, so that clock_ is only ever called on the owning thread. After record(), I ask currentWindow(row) for each row and store the result in a new Pass::history map keyed by row id. On the main side that map is copied into collect.history. Other code will read it from there, probably to build the pace shown in ProviderLimitRow.

For reads I add historyPoints(toolId, since), which returns a QFuture from the same pool. An empty toolId is turned into std::nullopt, meaning all tools. The model forwards this call, and the CLI history command awaits it. When no history is kept I return a ready, empty future and leave the pool alone.

History is optional. The parameter defaults to nullptr and sits before parent, so existing callers still compile. ConnectorModel builds a UsageHistory only when its configured or default path is not empty. Both the worker lambda and historyPoints guard against a null history. Things to watch: a pass with no rows still calls record with an empty vector and leaves the map empty. collect.history is overwritten on every pass, so windows from a previous pass do not carry over. I also need to check that collect.history exists on CollectState and that nothing else constructs SourceCollector with a positional parent argument.

Tests should check the following. A pass with a history file records rows at the injected clock time and exposes each row's window by id. A collector with no history still collects normally and returns empty points. historyPoints with an empty tool id returns every tool, with a specific id returns only that tool, and respects since. Reads submitted right after a pass see that pass's rows, because the pool runs one task at a time.